The language server answers initialize and document sync, but editors get nothing back when the user hovers over a keyword or asks for completion in a .qosa file. Hover should show the bilingual documentation for a keyword whether it is written in Turkish ("eğer … ise") or English ("if … then"). Completion should return the keyword list. Positions need to be read in UTF-16 columns so that Turkish characters like "ğ" are not misplaced.

Right now the method table in the dispatcher only routes initialize and the sync notifications, so textDocument/hover and textDocument/completion probably end up in the unknown-method path. I'll add two rows next to the existing initialize row. Each row uses the same typed<...> helper, so bad params get "Invalid hover params" or "Invalid completion params" and not a crash. Hover reads the live buffer through r.live_text(uri) and passes the line and character to hover_at. Completion ignores the position for now and just returns completion_items(). I'm reusing the table and helper instead of writing separate handlers so every method shares one validation and error shape.

The tricky part is columns. LSP positions count UTF-16 code units, but the document text is UTF-8. In "eğer" the "ğ" is two bytes and one UTF-16 unit, so the word runs from column 0 to 4. A byte-based lookup at column 3 would land on the wrong byte. The conversion has to happen inside the hover lookup. Both keyword spellings, "eğer" and "if", should map to the same conditional-statement entry so the reply is identical.

The session test opens a two-line document, "eğer x ise" and "if x then". It hovers at line 0 column 3, which is the "r" of "eğer", and at line 1 column 1, inside "if". Both replies must match the exact markdown frame byte for byte. It also checks that completion with id 9 returns a non-empty array, and that the server exits with code 0.